When a two-component profile is transferred to data, XFER overwrites the second data component with a scaled copy of the second synthetics column. That column was never calculated from the model. The observed second component should survive the transfer, and the plot should stop drawing that uncomputed column as synthetics. Deviate consumption per station should not change.

Today XFER draws two deviates per station, g1 and g2. It always sets DAT(i,1) from SYN(i,1) when both are present. When NCOMP > 1, it also sets DAT(i,2) = (1 + f·g2)·SYN(i,2). The calculation only produces synthetics for the first component, so that second column holds nothing derived from the model. Transferring it destroys real observations. I want one shared notion of how many components the calculation computes. It belongs next to the synthetics record declarations, set to 1. XFER then loops up to that count instead of special-casing NCOMP. The profile plot needs the same limit, so it skips drawing synthetics for any component beyond it. That is better than an ad-hoc check in each place.

I still draw two deviates per station, even though only one is used. That keeps the seeded sequence of later stations the same as now. The test should check that a two-component station consumes exactly two deviates. It should also check that DAT(1,1) is scattered and DAT(1,2) keeps its observed value. With pct 0, the first component should come out exact and the second should keep its observed value.